The date and time decoding functions hand their results back through several int reference parameters. Every caller has to declare a pile of zero-initialised locals before each call. Tests then compare the results by folding them into one packed integer like y*10000+m*100+d, which hides which field is wrong when a check fails. I want these functions to return the decoded date or time of day as a single value that can be compared directly. That would make callers and test assertions short and readable.

Right now DecodeDate, DecodeTime, DateTimeToDate and the JDTo*Calendar family each take int& outputs and return void. In this test file, MinuteTT declares seven ints just to format a minute-rounded timestamp. The Earth apsides loop reuses one set of y, m, d across two calls and compares y*100+m against an expected packed value. That works, but it invites stale-value bugs when outputs are reused. It also reports a failure as an opaque number. The header also documents JDToJulianCalendar as silently leaving its outputs untouched for a negative jd. Once the function returns a value, that can't carry over, so it should raise ConversionError the way JDToGregorianCalendar already does.

I'm introducing small aggregate structs with defaulted equality. CivilDate holds year, month and day. TimeOfDay holds hour, minute, second and millisecond, since DecodeTime rounds to the millisecond. I'm also adding ClockTime and CivilDateTime for later use. I'm not returning a std::tuple because named fields read better at call sites like peri.month, and defaulted operator== lets gtest compare against a braced literal. A few signatures change shape as well: JDToCalendar takes jd first and the switch second, and the calendar-splitting helper returns its result.

In this file I'll rewrite MinuteTT to decode into a CivilDate and a TimeOfDay and format their fields. In the apsides loop I'll give each call its own const CivilDate, peri and aph, instead of sharing mutated locals. Every other caller of the old reference signatures across the project needs updating too, and the build will flag them. Tests should pin down these points:
- The reform boundary: JD 2299160.5 is 1582-10-15 and JD 2299159.5 is 1582-10-04.
- JD 0 decodes to -4712-01-01.
- Negative input now throws for all three JD decoders.
- A full TimeOfDay of 23:59:59.999 round-trips.
- A negative serial still yields hour 18.